When replacing a file on the FTP server fails with an error that says the result could not be confirmed (確かめられません), the client's error should mark the server's state as unknown. Callers need this to know not to trust the remote file.

The test ReplaceKeepsTheOldFileUntilTheNewIsInPlace goes through a table of failure cases. For each one it checks that the error text contains the expected fragment and that retry() matches. It also checks that targetState() equals the expected state, and that the old file survives when the state is Kept. Nothing yet asks whether the error itself admits the outcome is unknown. A caller that looks only at lastError() could read an unconfirmed replace as an ordinary failure.

I want the error to say so directly through unknown(). That accessor, and the code that sets it on these paths, probably still need adding or checking in the client. In the test I will key the assertion on the message containing 確かめられません, not on a new table column. That way every current and future case worded this way is covered without editing each entry. Cases whose text lacks that phrase keep their existing checks, and the test does not assert unknown() for them.